The ADIF file of sent cards, which is meant to be imported back into the logger, currently rebuilds each contact from a short list of fields and always writes UTF-8. That drops the logger's own fields and can change lengths, encoding or type indicators, so the logger may fail to match the contact on call, date, time, band and mode. Each contact should come back exactly as the log wrote it, marked as sent on the day of the run. The user should be able to pick the route (bureau, direct or electronic) or keep the log's own. The header should record when the file was made and the program version.

Today writeSentAdif walks a fixed list of fields: CALL, QSO_DATE, TIME_ON, TIME_OFF, BAND, FREQ, MODE, RST_SENT and RST_RCVD. It takes each value through QString, re-encodes it as UTF-8, and recounts its bytes. The sent marks are added after that. Several things are lost along the way. SUBMODE and QSL_SENT_VIA are dropped, along with every other field the logger wrote. A Windows-1251 log comes back as UTF-8. A logger that counted characters rather than bytes gets a different length. Type indicators disappear. Any of these can stop an import from matching the existing contact.

The function already has the log, so I'd rather copy each record's own bytes than widen the list of kept fields. The plan is to walk each field of log.record(i) and write its name, type and value as read. QSL_SENT and QSLSDATE get replaced, and QSL_SENT_VIA too when a route is chosen. The length needs care. I keep the declared length when it equals the byte count. I also keep it when it equals the character count of valid UTF-8, since each logger reads its own convention back. Otherwise I write the byte count.

A list read without whole records still needs the old field-by-field path, so that path stays. It should gain SUBMODE and QSL_SENT_VIA. The growing argument list goes into a SentAdifOptions struct holding the date, a UTC creation time, the route and the program version. The route table lives in the header so the UI and the --via command-line option share it. Callers in the command line and the batch window need updating.

Tests should check several things:
- a Windows-1251 record round-trips byte for byte;
- character-counted lengths are preserved;
- an existing QSL_SENT is replaced, not duplicated;
- an empty via keeps the log's own route;
- CREATED_TIMESTAMP is in UTC.